Linking a channel to another one that is bypassed, or linking a bypassed channel to another, leaves things inconsistent. The linked channel should become an exact copy of the one it is linked to, bypass state included. The box should end up with the same gains the PC shows. Ending the bypass or switching a band back on afterwards should never bring back the gains the channel had before it was linked. Unlinking should leave the channel showing the copy. Right now a user can hear or see stale settings after such a link. The main window needs a test that covers this.

Today `ParamDatabase::CopyChannel` copies volume, the filters and every band's frequency, gain and Q through `SetParam`, then rebuilds the curve. It leaves alone the target's bypass bit in `PassCtrl` and what the target's bypass and band-off boxes remember. Bypass zeroes gains only on the PC and keeps the real ones in the box. So when the target is bypassed, a copied gain of zero looks unchanged and is probably never sent, and the box keeps the pre-link gain. The target also keeps its own bypass bit and remembered gains. Ending the bypass or switching a band on then brings back gains from before the link.

My fix goes in the model. Before copying, I write the target's bypass-remembered gains back into the local block, so every copied gain that differs from the box gets sent. After copying, the target takes the source's `bypassRemembered_` and `bypassGain_`. If the two bypass bits differ, I flush the throttle, set the target's `PassCtrl` bit to the source's, and flush again, so the gains reach the box before its bypass bit changes. The obvious alternative is to call `CancelBypass` on the target first. That would send a round of restores only to overwrite them, and it would still not carry the source's bypass and band-off memory across. Copying the memory gives exactly "the target is a copy of the source". The `LinkChannel` comment in the header should say this.

The cases to cover are: only the target bypassed, only the source bypassed, and both. The model tests also cover linking in either order, including a channel linked to itself copying onto the others. In the UI I link CH3 to CH1 through the link buttons, give CH3 a band 3 gain beforehand and CH1 a band 7 gain, and bypass whichever side the case calls for.

The main window test should pin down several things after the link. The bypass checkbox (1502) shows the source's state. Bit 4 of `PassCtrl` matches it. After the bypass is switched off, then on and off once more, the sent image has the low six bits of `PassCtrl` clear. For channels 2 and 4, every one of the 31 band gains in the box equals what the PC holds. CH3's band 3 gain is zero, with nothing left over from before the link, and its band 7 is 200.

Then I unlink with 1102 and check that CH3 is selected again. Its bypass box should be unchecked, the band 3 edit should read "0.0" and the band 7 edit "2.0", and band 7's off checkbox (1007) should be clear. That way the UI shows the copy, not the old tuning. A parameterised suite with `PrintTo` keeps the case name visible in failures.